When the port is told to stop while the offline-status query is still waiting for a reply, shutdown can hang for the whole reply window. Stop requests should take effect within a few milliseconds, and the query should still pick up any answer that arrives.

In `AskOfflineStatus` the loop checks `port_.m_bStop` and the elapsed time only once per pass. Inside each pass it calls `ports::AwaitIncoming` with the rest of the window as the timeout. If the device stays silent, that call can block until the window runs out, and a stop set during that time goes unnoticed. I could try to make the arrival wait also wake on stop, but that means a wake-up signal for `m_bStop` and changes to the wait helper. A short fixed `Sleep(10)` each pass is simpler. It bounds how stale the `m_bStop` check can be and keeps the existing `ReadWaiting` under `ioLock` unchanged.

The cost is up to about 10 ms of extra delay after bytes arrive, which is small against the window. The elapsed-time check uses unsigned DWORD subtraction, so it stays correct when `GetTickCount` wraps. The `arrival_wait.h` include is no longer needed here. I still need to check whether other code relies on `AwaitIncoming`. A test should set stop mid-query against a silent line and assert a prompt return. It should also confirm that a reply arriving partway through the window is still read.